When a post or message goes over the character limit, the dialog silently cuts off whatever doesn't fit. A paste that runs long loses its tail, and a typed character just vanishes. Users then have to guess what was dropped. That is worse than keeping the text and letting them shorten it. Over-limit text should stay whole, the count should go below zero in a warning colour, and sending should be blocked with an explanation of how far over it is. A failed post finishing after the window closes should also still be reported.

Today the dialog keeps the last accepted text in mAcceptedText, and on every textChanged it calls RefuseInputBeyondLimit. That function locates the fresh insertion by comparing common prefix and suffix with FindInsertion. It measures with its own code-point counter, CountedLength, then deletes whatever part of the insertion doesn't fit, joined to the user's edit block, with mTrimming guarding against re-entry. It works, but the user never sees what was thrown away. It also counts differently from the counter, which uses twitter_api::GetTextLength, so the two can disagree. And a text set in Start is exempt, because the box accepts anything set in code. The limit is applied inconsistently and the trimming is invisible.

I would rather not refine the trimming. I want to drop it entirely and treat the limit as a send condition. That removes the insertion finding, the surrogate-pair handling, mAcceptedText, mTrimming and the std::algorithm include. OnTextChanged then only updates the count, the label and the button. A new Fits() reads the already computed mRestCount: true when mMaxLength <= 0 (no limit, where the count shows the length written) or when mRestCount >= 0. Being exactly at the limit still fits. Sendable() adds Fits() to the existing blank-text and recipient checks, so the button disables itself.

For feedback, UpdateRestString colours the label red (255, 90, 90) when the count is negative and sets it back to white otherwise. Naming both colours as constants lets InitializeComponent use the same white. The button also needs to say why it is disabled. UpdateTweetButton sets a tooltip naming mMaxLength and how far over it is (-mRestCount, which is positive there). When the text fits, it restores the original tooltip. I capture that original right after InstallSendShortcut, because that is probably where the shortcut hint is set. That needs checking, as does whether Ctrl+Return goes through the disabled button rather than straight to OnTweetClicked. The header loses the removed members and gains mSendToolTip and Fits.

The failure path also moves to structured failures. The worker gets a twitter_api::RequestFailure and throws RequestFailed, so the failure's kind survives rather than just a string. A request that returns false with no message is now turned into an SFailure of kind NotUnderstood ("応答を読めませんでした") inside the completion callback, instead of in ApplyPost. That way it applies whether or not the dialog still exists. If the dialog is gone, the captured mReport callback receives the outcome so the failure isn't lost. ApplyPost takes an SFailure and writes failure.message to diagnostics directly. I still need to confirm that mReport exists and is set wherever dialogs are created.

The edge cases are a no-limit server, text exactly at the limit, and text set in Start that is already over. The last one now shows red at once, since the counter runs on open. There are also characters outside the Basic Plane and line breaks, which now just flow through GetTextLength like everything else. Going from over to under must restore both the colour and the tooltip.

Tests should pin down that a paste or keystroke past the limit is kept verbatim and the label shows the negative overage in red. The button should be disabled with the overage number in its tooltip. Neither Ctrl+Return nor a click should open a connection or start sending. Deleting back under the limit should re-enable sending. The server-limit table case beyond 1000 now expects "-10" and the full 1010 characters.